The notification launch-data keys live in a folder under the data folder, but that folder is used by its path each time. If a link or some other file sits at the folder's name, the code follows it. Creating, trimming, reading or clearing keys should refuse anything but a real folder there, and should refuse key entries that are not regular files. When keys cannot be kept, no notification should be posted.

Today Issue calls std::filesystem create_directories and permissions on the key folder's path, then DropOldKeys walks it with directory_iterator and removes entries by path. RemoveNotifications in the sign-in state clears the folder the same way. Each call resolves the folder path again. If a link sits at the folder's name, these calls follow it, so key files are written to, listed in, and deleted from wherever the link points. I want every step to go through one handle opened on the folder itself, Sim::PlainFolder, which refuses a link or non-folder at its name. Open, SetMode(0700), List and Remove then work on that handle, and KeyFolder returns a UTF-8 std::string for it. DropOldKeys takes the open folder and sorts by modification time, breaking ties by name so the order is fixed. I also want to change Issue's contract. When the folder is refused, the disk is full, or the key cannot be written, it returns empty, and the notification is not posted at all rather than posted without data. The callers that post still need a look for this. Take should treat a key whose file is not a regular file as unissued. It probably should also reject files over KEY_FILE_LIMIT.

Tests should pin down these cases. A link or plain file at the folder's name makes Issue return empty, and nothing is posted. A directory or link at a key's name makes Take return false. RemoveNotifications removes a link inside the folder as the link itself and touches nothing of its target. It refuses a link at the folder's name and logs, but logs nothing when the folder is simply missing (ENOENT). Trimming keeps the newest MAX_KEYS − 1 keys, with ties broken by name. The header comments for Issue and Take must describe this.